With --format auto, the converter can only choose among the bundled formats, so a photo of a disc in a format defined only by a format file cannot be read automatically. Users want to pass their format files alongside auto and have those considered as well.

Today, when --format is given, main hands only a single value to ChooseFormat, so auto and a format file cannot be combined. The photo-reading test reflects that limit: for cases whose format comes from a .json file, it returns early and never checks automatic detection. I am letting --format repeat. main collects every value and passes the list to a new ChooseFormats. More than one value is allowed only when one of them is auto, and the others are added to the candidates. This is simpler than adding a separate flag, and the help text says it.

There are some edge cases. A format file whose name matches a bundled format replaces that bundled format. Two --format values without auto are a usage error, and the message states the count. A bad file given after auto should give the same message it gives on its own. For the photo test, I drop the early return and append " --format own.json" in the file-format cases. Then I expect that format's name with "(auto" in the errors.